The app card's detail layout, like the provenance drawer, shows any incident on record for an app, including a failure recorded before the current update run began. It should speak only for this run: the incident this run itself produced, for an app the run took in. Otherwise a skipped app shows a stale, unrelated failure.

Today AppCardDetailView::refresh looks the bundle id up in m_model->incidents() and passes whatever it finds to AppTrustPresenter::make. That map probably holds incidents from earlier scans as well. So an app the run skipped can show an old failure's cause instead of the skip reason, and an app still waiting for its update can show wording from a finished one. The model already answers "what did this run do to this app" through runOutcome(bid). Its incident field is the run's own incident, or empty when the run did not take the app in. I read that field rather than filtering incidents() myself, so the rule about what counts as this run's incident lives in one place.

ProvenanceDrawerView::presentation needs the same switch, and the simple card layout probably needs it too. Tests should pin the following. For a skipped app, both card layouts report AppTrustState::skipped with this run's detail, and the drawer shows that text and never the earlier recorded cause. For an app whose update is still to come, both cards stay outdated and never say "Updated", and the drawer still shows its update button.